Two end-to-end test files each define their own identical helper that sets an environment variable for the converter runs started while it lives. Keeping the copies in step is error-prone. The tests should share one definition from the common e2e support code.

Right now this test file declares its own `ScopedEnvironment` in its anonymous namespace. It calls `setenv` with overwrite on construction, calls `unsetenv` on destruction, and is non-copyable. Another e2e test file carries the same class word for word. I am moving it into the shared support header next to `ConverterProcess`, inside namespace `e2e`, with the constructor and destructor defined in the support source file. Each test then pulls it in with a `using e2e::ScopedEnvironment;` declaration, alongside the other `using e2e::...` lines. That leaves the existing call sites unchanged.

Behaviour must stay exactly as it is. The class keeps only the name pointer, so callers still have to pass a name that outlives the object, such as a string literal. The destructor unsets the variable rather than restoring any earlier value, which is what the tests already do. If both the local copy and the using-declaration were present at once, the name would clash, so the local copy has to go in both files. No new test is needed: the existing tests that rely on the variable cover it.